When the launcher update validation scenario fails on unexpected download requests, the request counts print as a plain bracketed list. They should print in the usual map text form, "map[path:count ...]" with keys in byte order. That keeps the message recognisable and consistent with how other maps are printed.

Right now validateLauncherUpdateScenario compares server.requests() against the expected map of newB and newC download paths, each with count 1. On a mismatch it builds a vector of "path:count" strings by hand and runs it through formatList. That yields "[a:1 b:1]", which reads like a list, not a map, and the formatting loop sits inline in the scenario. I want a shared helper beside formatList that takes a std::map<std::string, int> and writes "map[k:v ...]". The scenario then becomes a single return with formatMap(requests). The header needs <map> and a declaration with a comment on the format.

std::map already iterates in ascending key order, and std::string compares bytes, so the helper needs no sorting of its own. A test should pin that ordering down, including that an uppercase "Payloads/..." key sorts before lowercase ones. It should also pin zero counts and the empty map printing as "map[]".